If the connection to the analyzer ends while a measurement may still be running, that measurement is never stopped. This happens when the line drops, or when Disconnect is used, while Space is held or after Start was pressed. The stop that the key's release or the Stop button would send cannot reach the analyzer, so it can keep measuring. Two things should change. Disconnect with Space held should first let the key go on the analyzer. After a lost line, the next Connect should stop the leftover measurement before remote operation resumes. After that, a fresh Space tap must measure and stop as usual.

Today a Space press starts a measurement and its release sends the stop. Start works the same way, with Stop as its counterpart. Both depend on the line being up when the second half is sent. OnDisconnect calls m_link->Disconnect(), m_download->OnDisconnect() and onUnconnected() in that order, and nothing before them looks at keys still held. If Space is down at that moment, the later release has no link to travel over. A dropped line is worse, because neither the release nor Stop can be delivered. In every case the analyzer may keep measuring with nothing left to stop it.

The two routes need different handling. With Disconnect I still control the line, so the simplest fix is to send the releases of held keys first. I'll call releaseKeysHeld() at the top of OnDisconnect, before m_link->Disconnect(). The stop for a Space-started measurement then goes out while it can still arrive. When the line is lost, nothing can be sent until the next Connect. So Connect has to send the stop first, then end remote operation and ask for it again. That part lives in the connect path and still needs checking there. Stopping on Connect every time would be simpler, but it adds frames to a clean reconnect. The test expects a clean reconnect after Disconnect to send only the remote-control request, so the stop has to depend on a measurement possibly still running when the line went.

One edge case is Space being let go while the line is down. The release must clear the dialog's own held state, so that spaceBarMeasuring() turns false, but it must not count as having stopped the analyzer. The stop still belongs to the next Connect. Another is Start pressed just before the drop, where no key is involved but the same pending stop applies. A third is that reconnecting must not leave a stale held key behind. The next Space tap has to start and stop cleanly, with no prompts.

The test runs three routes in one loop, each with its own simulator and a linked file in a temporary directory. The routes are Space held when the line goes, Start pressed when the line goes, and Space held at Disconnect. It reads the simulator's request log and records each frame's command. For R_REMOTE_CONTROL it also records byte 6, so that '0' (ending remote operation) is told apart from '%' (the request for it). For Disconnect it checks that the frames after it are exactly the stop and then the '0' frame. After a lost line, the frames on Connect must be exactly stop, '0', '%', in that order. After a Disconnect they must be only '%'. It also checks that the simulated analyzer is no longer measuring.

For the lost line I wait for Connect to become enabled and for exactly one prompt, then clear the prompter. Prompts after reconnecting must stay empty. Each route ends with a Space press and release, which must turn measuring on and then off again. This shows the held-key bookkeeping was reset properly.

For the test code I need std::find to look for the request frame in the collected list, and std::pair for the frame tuples. So I'll include algorithm and utility alongside the existing standard headers.